The loss panel's stacked loss-by-cause plot shows curves but gives no way to read exact numbers at a given frequency. When the user hovers over the plot, the panel should display a readout for the nearest swept frequency. It should show conductor, roughness and dielectric loss in dB/in, Zo as a complex value in ohms, effective Er, and delay in ps/in. This lets users inspect precise values without exporting data, and nan or inf must never appear.

The loss plot can already convert a point to a frequency with frequencyAt, which returns NaN outside the plot area, but mouse movement does nothing. The plot is probably a QChartView subclass, since the test reaches chart(), viewport() and mapFromScene on it. So I will enable mouse tracking and handle move events on the viewport. On each move I map the position to a frequency, snap to the nearest point of the sweep rather than interpolating, and update a QLabel named "lossReadout" in the panel. The readout takes the form "10 GHz: conductor … + roughness … + dielectric … dB/in, Zo … ohms, Er effective …, delay … ps/in". Zo is complex, so it needs both its real and imaginary parts. Snapping keeps the numbers tied to actually computed values. When the cursor is outside the plot area, frequencyAt returns NaN, and I must leave the label alone or clear it so that "nan" never prints.

The test has to drive a real mouse move. It processes events so the chart lays out, then maps the data point (10, 0.1) on the first band series through chart scene coordinates to viewport coordinates. It sends a MouseMove to the viewport and checks that the label starts with "10 GHz: conductor ". It also checks that every labeled part is present and that neither "nan" nor "inf" appears. The test needs to include QMouseEvent and QChart. The panel must create the label with that object name.